When the phase hologram is refined from the command line, a long run gives no sign of what it is doing. The tool looks stuck until it finishes or hits --max-seconds. When stderr is a terminal, the CLI should show a live progress line. The line should say that it is refining and give the share done as a percentage. Users then know a long refinement is moving and can judge whether to wait or cut it short. The behaviour needs a test so it does not quietly regress.

Today the phase path of the CLI reports on stderr only at the end. The existing MaxSecondsStopsALongRefinement test pins the exact stderr text for a run stopped by --max-seconds: the object path followed by "stopped after 1 s (--max-seconds)". That exact-match test runs with stderr piped. So any progress output has to be limited to terminals, or that expectation breaks. I want the progress line written only when stderr is a tty. Redirected stderr and scripts must stay byte-for-byte as they are.

To test the terminal case, a pipe is not enough. The child needs a real pseudo-terminal on stderr. I open a master with posix_openpt, then grantpt and unlockpt, and take the slave name from ptsname. RunCli apparently accepts a setup callback that runs in the child. There I open the slave and dup2 it onto STDERR_FILENO. The run reuses the long-refinement setup: --reps 4, --refine 100000000, --max-seconds 1. It should end with status 2, as the stop case does, which gives the refinement time to print progress at least once.

Once the child exits, I switch the master to non-blocking and drain it, so a read cannot hang when no data is waiting. Reads on the master may fail with EIO after the slave closes, so the loop just stops on any non-positive return. I check only that "refining, " and " %" appear. Cursor-return or clear-line sequences and the exact numbers should stay free to change. The failure message prints what was captured, for diagnosis.